Importing a single preset file writes it to the unit the moment a place in the replace dialog is clicked. One stray click silently overwrites a preset on the hardware, and there is no way to confirm or to back out. The dialog also never says which preset is being imported. What I want: the dialog names the incoming preset, falling back to the file name if the preset has no name. A click in the grid should only select a place. Nothing is written until the user presses Import and then confirms replacing the preset already in that place. Cancelling closes the dialog without writing.

Right now importPresetFile builds a ReplacePresetComponent from getPresetEntries(). Its onChoose callback calls replacePreset and closes the dialog straight away, with the place index plus one as the result. The grid click is therefore the commit. The save path is being reworked onto a shared PresetPlaceChooser: a click only chooses, an action button asks "Replace …?", and onChosen and onCancelled report the outcome. Import should use the same component rather than grow its own confirmation step on the old replacer. Every place on the unit holds a preset, so every import replaces something, and the confirmation is always warranted.

I'm filling in chooser Options with actionText "Import" and a heading in the form of curly-quoted Import "name" into…. I'll take the name from the first preset in contents, decoded with PresetData::decodeName at nameOffset/nameSize and trimmed. A blank name falls back to the file name without its extension. I'm keeping the window title "Replace preset", since the test still checks it. The onChosen lambda keeps the copy-before-close pattern, because closing the window destroys the lambda while it is running. I'm renaming the local to toClose so it doesn't shadow the outer window. The SafePointer for the dialog is hoisted so that both callbacks can capture it. onCancelled closes with result 0, and onChosen still closes with index + 1. The new header has to be included.

The import tests need updating. They should check the dynamic_cast to PresetPlaceChooser and the heading text. They should check that after one action press the question reads "Replace <name at place 3>?" and that nothing has been written. Only the second press should start the sync. The backup test that imports into place 20 also needs choosePlace followed by two presses of pressAction.